Before writing anything, a run that writes several files (the game file, its save, a report) has no single up-front check of the whole set. It should refuse when two outputs would be the same file, when a device, FIFO or socket stands at a path, or when a path is taken or cannot be inspected and replacing was not asked for. It should also say which file, and which earlier file, caused the refusal.

The device layer already has output_same_file. It compares two paths by their parent directories with std::filesystem::equivalent and falls back to same_name on error. The frontend's command-line file has been shedding its file I/O to the direct and device layers. Checking an output set is the natural next piece to move down, so the frontend stops doing it piecemeal, probably with its own loops. I want one entry point that takes an array of SetFile (only the path member is used here), a count, and whether to replace. It returns the first refusal as a small struct: the refusal kind, the refused file's index, and for SameFile the earlier file's index.

Pairwise sameness comes first, over all pairs with k < i, so a collision is reported before any per-path state. After that, each path's host_path_state. Special always refuses, whatever replace says. Taken and CannotLook refuse only without replace. For CannotLook the reason is host_last_error()'s. Tests should pin down three things. Two names for one file give SameFile with the right indexes. A FIFO refuses even with replace. An existing file passes with replace and fails without it.